On steps 7 and 8 the learner types the pedagogical staff's total and, separately, the figure for each pedagogical role. Nothing points out when those role figures, as typed, add up to more than the total, so an inconsistent report goes through without comment. The total should be marked with a hint such as "Сумма по должностям 9000500 больше итога 1000". Equal totals and larger totals stay unmarked, since the total may include roles that are not listed. The course's default figures must never be marked.

Today the amount rule and the input checks look at each field on its own. They catch a value that is not a number or is out of shape, but nothing compares a total with its parts. Each of the two totals, the pedagogical payroll total (payroll2011PedTotal) and the matching positions total, sits over the eleven pedagogical roles of its own step. Both are typed independently, so they can disagree without any sign. I want one small rule that takes the parts' display texts and the total's text, returns how far the parts exceed the total (or nothing), and a separate formatter for the hint. I also want a list of which totals sit over which parts, so the wizard and the tests walk the same pairs.

The comparison has to be exact on the typed decimals. Positions are fractional ("0,1" plus "0,2" must equal "0,3"), and summing in floating point would leave a binary remainder that wrongly marks a correct total. I sum in the money representation instead. The hint prints the sum and the total with a comma, for example "0,35" against "0,3". A mark only when the parts are strictly greater is deliberate: a larger total is legitimate.

The edge cases follow from what the learner can type. A part that is empty or not a number counts as nothing, and the others are still summed. A total that is empty or not a number gets no mark of mine, because the amount mark already speaks for it. Parts whose sum cannot fit in the money type are left unmarked rather than overflowing. Negative parts are simply summed, so -5 and 3 against 0 is not marked.

The tests should pin each of those cases with the exact hint text. They should also check the shape of the pairing: two totals, the first being the payroll total, the second having eleven parts ending with the speech therapist's positions. Finally, every pair should pass against defaults(). Where the hint is shown on the step pages still needs a look.